When a host has many mounts whose size calls hang, a sizing pass works through them only a few at a time. Each look adds at most a fixed, small number of threads, and each look waits a patience first. A long run of dead mounts therefore eats much of the pass's limit, and the healthy mounts behind them come back late even though they would answer at once. While calls keep running past their patience, the pass should push past such a run in a few looks. It should still never start more threads than there are calls left to start.

Today `run_pass` starts with a pool of one thread. After the first wait it sets the pool to `MountSizer::pool_size`. `threads_wanted` marks calls that have run past their patience as slow and takes them out of `pass.pooled`. It then tops the pool back up to that fixed size, capped by `pass.unstarted() - pass.coming`. If every call hangs, each look replaces the stuck threads with the same fixed number of new ones. Progress through a run of dead mounts is therefore linear in looks. That is the cause: the pool size does not respond to how many calls just went slow.

I want the pool to grow while its calls keep hanging. In `threads_wanted` I count the calls newly marked slow on this look. The target becomes the larger of the floor and twice that count. If a full pool stalls, the next look refills to double, so a run of dead mounts is crossed in a logarithmic number of looks. The existing cap on unstarted minus coming still bounds the threads to the calls left to start. When calls answer, nothing goes slow and the target falls back to the floor. I rename `pool` to `least` in both `run_pass` and `threads_wanted`, since it is now a floor rather than the pool. I considered doubling a stored pool size on every look, but that needs extra state and would not shrink when calls answer. Deriving the target from this look's slow count avoids both problems.

One knock-on effect is in `next_mount`. A thread whose call went slow gives up once `pass.pooled == MountSizer::pool_size`. With a doubled target, `pooled` can rise above `pool_size`, so equality can be skipped and such threads would keep taking mounts. That check has to become `>=`. The header comments on `MountSizer` and `pool_size` need wording for the doubling and the new meaning of the pool.

A test should use a fake statfs that hangs on a long prefix of mounts and answers the rest at once. It should check that the later mounts are sized within the limit, and that the thread count never exceeds the number of mounts. It should also cover a slow thread that finishes while `pooled` is above `pool_size`: that thread must exit, not take more mounts.